Errors are passed around as plain strings, where an empty string means "no problem". Every caller has to remember that convention and test `.empty()`, and it is easy to get backwards. The angle reading code and the script driver should state "no problem, or this message" in their types. That keeps the success case clear and hard to misread.

Today the angle header declares `AxisProblem` as returning a std::string that is "" when the letter and size suit the axis. `TypedAngle::problem` is a string with the same empty-means-fine rule, and `MarkedAngle` in the source file follows it too. The driver's `Act`, `Set`, `Click`, `Get` and `Dump` work the same way. Callers branch on `.empty()`, and the meaning sits only in comments. I want a shared `Problem` type from common/problem.h in all these places. Judging by how it is used, it is probably an optional string. It is false when all is well, tests true when there is a message, takes a plain string on return, and gives the text through `*`. That reads better than a bool-plus-string pair and keeps the message built where it is now.

The tests flip to `if (angle.problem)` and `if (!error)`. The comments in the header stop saying "" and instead say "if it does not" and "if not all is well". I'll also bring the hemisphere letters into shared constants. I still need to check that `kHemisphereLetters`, `kLatitudeLetters`, `kLongitudeLetters` and `IsNegativeLetter` really exist where this file can reach them. A test should confirm that readable angles carry no problem. It should also confirm that an unfit letter, such as E on a latitude, gives the same message text as before, and that a small letter is still made capital in the window text.